Reading an mbox file allocates a fresh buffer of the full read-piece size for every single line, even though most lines are short. Large mailboxes therefore churn memory needlessly. Line reading should reuse storage across lines while returning exactly the same lines as before.

Today MboxReader::readLine calls m_device.readLine(kPiece). That overload of QIODevice::readLine sizes a whole new QByteArray for up to kPiece bytes on every call and only then trims it. The result is one large allocation per line of the mailbox. Everything after the read depends on what line ends up holding: the empty check, m_device.atEnd(), and the m_atLineStart handling. Only the read itself needs to change.

I will keep a member QByteArray m_buffer in the class and size it to kPiece + 1, because the char* overload of readLine counts the terminating NUL in its maxSize. With that size, up to kPiece bytes are still read per call, as before. I only resize when the size differs, so the buffer is allocated once. I then copy exactly got bytes into line. When got is 0 or -1, line is left empty, so the existing empty-line and end-of-file branches behave as they do now.

A test should check that lines longer than kPiece still split at the same points. It should also cover a final line with no newline, and end of file.